Every full recompose of the designer window fills the whole window with the background colour. Then the design screen paints its black canvas over most of that area. The doubled fill wastes time on each frame, and that matters during drags and repaints. The window should paint background only where the current screen does not cover itself.

Right now ComposeAll starts with a single FillRect of layout_.window in workspace_.settings.background, whatever the current screen will paint next. The design screen's Paint lays an opaque black ground over the canvas rectangle, so that part of the fill is painted twice and is wasted work. The fix is for the screen to declare the area it will cover with opaque paint before anything else. Screen gets a virtual OpaqueArea that returns an empty Rect by default. DesignScreen returns view_.canvas.rect, or nothing during a test run, because the test run paints differently. Clipping the whole fill would need painter clip support, so instead I intersect the opaque area with the window and fill the four bands around it: above, left, right and below.

The edge cases are an empty intersection, where I fall back to the single full fill, and a covered rect that touches the window's edges, where some bands come out empty or zero-width. I should probably confirm that FillRect handles those without trouble. The existing early return when Current().CoversWindow() comes after the background fill and is left as it is. A test should check that the pixels outside the canvas still get the background colour. It should also check that the canvas area looks the same as before, both with a test run active and without one.